Operations that move an art object to another spot in the stacking order cannot return it to where it was when a later step fails. The object ends up misplaced. We want a way to record an object's position among its siblings and restore it exactly, so that failed operations leave the document unchanged.

This header already offers helpers like SetArtTreeAttr and ClearLayerArt. ClearLayerArt restores layer state even when a step fails. Nothing here records where an object sits, so any caller that reorders art has no clean way to undo the move. I want a small value type that holds the sibling behind the object (GetArtSibling) and its parent (GetArtParent). A second helper moves the object back with ReorderArt: above that sibling if one exists, otherwise inside the parent on the bottom.

Storing the next sibling, rather than a numeric index, keeps the anchor valid after the object leaves and comes back. The edge case is the last child. There next is null, so the parent becomes the anchor. The restore helper returns the host's code untouched, and callers decide how to handle it. The callers that move art probably still need to be updated to use these helpers. A test should pin down round-trips for a middle child, the last child, and the only child.